An inputs file can carry the load factors, but the run has no way to take a file's factor pair as the chosen factors, with the value it multiplies with and the text the sheet prints already settled. Without that, the inputs file cannot feed its factors into a report run. The factors should be read with the file's point and printed the way the run already writes them for the chosen decimal separator.

Today loadFactorsForRun compares the file's two texts with the sheet's own literals and returns them unchanged when they match. Otherwise it swaps each point for the run's separator. The load factors, though, are becoming a pair of value and text per factor, and readLoadFactors now builds that pair from two texts. So the comparison must use sheet.permanent.text and sheet.variable.text rather than the whole struct. I also want a helper that the report can call for --inputs. It should read the file's texts with '.' (the file always writes a point), keep those extended values, and pair them with the texts from loadFactorsForRun. Reading the converted texts again with the run's separator would be a second parse for no gain.

Edge cases: the defaults "1.2" and "1.4" keep their point under a comma run. Other factors get the comma in their text while the value stays the same. A test should check both cases, and that a non-number in the file throws the field's conversion error. The header needs load_factors.h and a declaration.